If the main dialog is asked to close (IDCANCEL or WM_CLOSE) while a bin2hex or hex2bin conversion is still showing its file chooser or a message box, the dialog ends at once. The chooser or box stays up, and the conversion finishes inside a hidden window. Closing should instead wait until the running conversion ends and then close the dialog cleanly.

Today both the IDCANCEL branch and WM_CLOSE call EndDialog directly. RunCommand already guards against reentry: while AppState.fCommandRunning is set, a posted WM_COMMAND that would start a second conversion is ignored. That guard is needed because the choosers and message boxes of a command run their own modal loops, and those loops still deliver posted messages to this dialog. A posted close takes the same path. It reaches the dialog procedure in the middle of the command, and EndDialog there hides the window underneath the chooser. Ignoring the close the way RunCommand ignores commands would be wrong, because the user really did ask to quit. So I will record the request and act on it afterwards.

I plan a small CloseDialog helper. While a command runs, it sets a new APPSTATE field, fCloseAsked, and returns. Otherwise it calls EndDialog. RunCommand checks the flag after clearing fCommandRunning and calls CloseDialog, which by then ends the dialog. IDCANCEL and WM_CLOSE both go through the helper. The new field has to be added to the APPSTATE struct. I expect it starts false, assuming AppState is a zero-initialized global, but that still needs a look. A test should post IDCANCEL during a conversion and check that the chooser stays usable, any failure box can be dismissed, the save completes, and the program then exits with code 0, leaving the expected output file.